The SQL script writer mishandles binary columns and NULLs. A blob value has to come out as the target dialect's hex literal, for example X'…' for SQLite or HEXTORAW('…') for Oracle. A NULL from the source has to be written as a bare null for every column type. Oracle caps a RAW literal, so a longer blob produces a script that will not run. Such blobs must still load, one row at a time, in a script that Oracle accepts. A script written without a named encoding should default to UTF-8 and not depend on whatever the writer happens to assume.

Today the writer sends every value through SqlCreator->Literal, which returns the text and a flag saying whether it is a whole expression. Write then joins the literals into Row and emits one insert statement. Nothing here marks a value as NULL, so a NULL source value has no dedicated path of its own. Nothing here looks at value length for binary fields either. With an Oracle target, a blob of more than a couple of thousand bytes becomes a single HEXTORAW literal longer than Oracle allows. Encoding is used exactly as the session sets it, even when that is empty.

I plan to add SetNullValue. It stores the literal "null", marks it as a whole expression so Write doesn't wrap it, and marks the slot set. For long blobs, SetValue checks whether the field is a Lob of a binary kind, whether the value is longer than the helper's GetMaxInlineBlob(), and whether it is not a null marker. If all of that holds, it asks the helper's GetBlobChunks for statements that build the value into a variable named qm_blob_<column number>. The literal slot then holds only that variable name. In Write, if any chunk text is present, the insert goes inside a DECLARE … BEGIN … END; / block. The block declares each such variable as BLOB, runs its chunk statements, and then runs the insert. If no chunk text is present, the row is written exactly as before.

I keep the length limit and the chunk syntax in the DB helper rather than in the writer. On the base helper the limit is the maximum size_t, so SQLite and other kinds never take the block path. Only Oracle overrides it. This keeps dialect knowledge out of the writer. Each row gets its own block, not one block for the whole table, so rows without long blobs stay plain inserts and a script stays easy to read and to resume. blobChunks_ has to be sized in BeforeWork and cleared in NewRow, or chunks from one row would carry over into the next. In BeforeWork, Encoding falls back to pipemsg::kEncodingUtf8 when it is empty.

Tests should cover the following. For SQLite and Oracle, a short binary value containing a quote, CR/LF, a semicolon, 0x00 and 0xff appears as the hex literal. A row of all NULLs writes null for each column type. The file is produced with no encoding set. For Oracle, a 4500-byte blob gives exactly one DECLARE block with WRITEAPPEND chunks of 2000, 2000 and 500 bytes, followed by "/". A 2000-byte blob on the next row stays inline. The result should also pass an Oracle grammar check.